Importing a file that is not a settings file only says "Error!", so the user cannot tell what was wrong with it. The message should say that the file is not a settings file. The settings, both in memory and on disk, must stay unchanged as they do now.

Today the buttons page test drives the import through the file dialog with a junk file holding "not settings". It expects exactly one message, "Error!", and checks that fireTime stays 123 and that the config file's bytes are unchanged. The import function is getting its own refusal messages for content problems. One says the file lacks the four profile sections, and another says profile 1 has no left click. So the page test must expect the not-settings message by its constant, kSettingsImportNotSettings, rather than a copy of its text. That way a later wording change does not break the test.

The rest of the test stays as it is. It still asserts a single message, an unchanged model and an unchanged file, and the cancelled-dialog case still follows. "Error!" stays the message for unreadable or uncopyable files. So the earlier check that a good import did not end on "Error!" still holds. The junk file has no profile section at all, so it lands in the not-settings case, not the left-click one.